Every JNI native that calls into the PKCS#11 module first fetches the function table from the Java object through an out-of-line call. That call repeats the field-ID lookup and sits on the hot path of every operation. The common case should cost just a cached field read, done inline at the call site. Behaviour must stay the same, including the lazy lookup on first use.

Today getFunctionList is declared in this header and defined in the implementation file. It calls getFunctionsPtrFieldID, which goes through lookupField with the functionsPtrField cache, and then converts the jlong through toPointer. Because the cache atomic lives in an anonymous namespace, no caller can see it, so every native pays for a real function call just to read one long field. I want the fast path to live in the header. That means moving functionsPtrField out of the anonymous namespace into the enclosing namespace, declaring it extern here, and defining getFunctionList inline: a relaxed load of the cached ID, falling back to getFunctionsPtrFieldID when it is still null, then GetLongField and a reinterpret_cast through intptr_t. I need <atomic> and <cstdint> for that.

Relaxed ordering is enough here, as it already is for the other caches, because a jfieldID is stable and the slow path stores the same value. The cost is that the atomic is now visible outside its file, which matches the companion changes that keep allocate small and inlineable. A test should check that the first call, made before the cache is filled, and later calls return the same table pointer.